Reading, calling or assigning an object's member through a name resolved once still costs a full lookup on every use. Each call re-checks the object's dynamic type, goes through the guarded build of the member tables, asks the resolved name to find itself again, and dispatches through the generic found-member path. When the same resolved name is used over and over on the same class, such as a button click calling its target, this overhead dominates. Repeated uses should go almost straight to the member, with every result and error unchanged.

Today `GetResolved`, `CallResolved` and `LetResolved` in `LateBound` do the same steps on every call. They compare `typeid(*this)` with `typeid(Self)` and hand a further-derived class to `Get`/`Call`/`Let` by name. Otherwise they call `AllMembers()`, whose static guard is checked every time, then `member.FindIn(...)`, then `ReadFound` or `LetFound`. Unknown names fall to `HandDispatched`. `FindIn` already remembers the index it was last asked about and the entry it answered. So once a name has been resolved against this class's tables, the entry is sitting in the `MemberRef`, and the full path still runs around it.

I want a fast path that reads only what is already kept. `MemberRef` gets a read-only accessor, `FoundBefore`, which returns the remembered entry only when it was answered for the same index. On the `LateBound` side I need the tables' address without going through `AllMembers()` and its guard. So `BuildAllMembers` publishes the built index into a static atomic pointer with a release store after `AddMembersTo`, and the fast path loads it with acquire. A null pointer means the tables are not built yet, and the full lookup builds them as it does now.

I only take the shortcut when it is plainly correct. The type check compares the `type_info` addresses. A match means this is exactly `Self`. A mismatch may still be the same type under another `type_info` object, so it falls through to the full lookup, which compares with `!=` as before. The found entry must have `level == 0`, meaning a member this class declares itself. Members of table-dispatched bases go through `ReadFound`/`LetFound`, which probably do more for them, so I leave those alone. For reads and calls I also need a non-null `get`, as `ReadFound` uses for both. For writes I need a non-null `let` and a kind other than `kMethod`, so that whatever `LetFound` does for an assignment to a method, probably raising an error, still happens on the full path. In every other case the old code runs unchanged.

I could cache a per-class entry inside `MemberRef`, or just call `AllMembers()` and `FindIn` more cheaply. But the first adds state to every resolved name, and the second keeps the guard and the lookup. Reusing what `FindIn` already stores adds one static pointer per class. To keep the virtual overrides small enough that the common case stays a handful of loads and an indirect call, I move the old bodies verbatim into `[[gnu::noinline]]` helpers: `GetByTablesOrName`, `CallByTablesOrName` and `LetByTablesOrName`. The parent-virtual-call lint suppressions move with them.

Edge cases are worth stating. A `MemberRef` used alternately on two classes keeps missing `FoundBefore` and takes the full lookup each time, which is slower but correct, since `FindIn` re-answers for the new index. A name that was never found has a null remembered entry and still reaches `HandDispatched`. The first call on a class, made before the tables exist, takes the full path and builds them. The command bar probably benefits most, since it keeps one resolved member per button. Its other per-click costs, such as refilling the kept argument list, still need their own look.

Tests should cover several things. Repeated `CallResolved`, `GetResolved` and `LetResolved` on the same class must return the same results as the first call. A class derived further without its own table must still answer by name. A base's member reached through a derived table must still work. Assigning to a method must keep its old error. A resolved name shared between two unrelated classes, called alternately, must hit the right member each time. The very first resolved call on a fresh class must also work.